When a restored backup copy ("._#NAME" or "._#N") is reopened, it is deleted at once. If the editor crashes or is killed before the buffer is saved, the edits are lost a second time. The copy should stay on disk until the user saves or closes the buffer, so repeated crashes and restarts keep recovering the same work. A restored untitled buffer should also show as untitled in its window, and opening a file should not carry on in a window that has already gone away.

Today `fix_name` recognises a restored copy by its "._#" prefix and calls `unlink(name)` before relabelling the buffer and marking it modified. From then on the modified buffer exists only in memory. Instead I want to drop that unlink and store the path in `v->backup_file`, so the buffer knows its copy. Whatever ends the buffer's life can then remove the copy: the quit path deletes each `backup_file` when the user quits without a signal, and saving or closing a tab still needs a look so it does the same. With the unlink gone, `<unistd.h>` is no longer needed here. For the no-name case, the buffer's file name is already cleared. I also want to call `e->set_title(nullptr)`, so the window probably stops showing the backup path and reads as untitled.

Keeping the copy means loading and restoring can run in more situations, so `load_and_go` should not assume its window survived. It already returns false when `_goodbye_` reports that `w` closed. I want to add a small `KovEdit::is_open` that walks `the_windows`, and also return false when `e` is no longer listed, before `e->view` is used. The quit code can reuse this helper too. A test should check that a copy written at SIGTERM survives a restore and a later simulated exit, and disappears only after a save or close. It should also check that copies keep the expected file mode whatever the umask.